The team window tests are flaky. After the window opens, the shell page can already be present and settled while the navigation rail has not yet created its entries. Looking up "Gestion de l'équipe" in the rail then finds nothing, and the test fails for no real reason. The tests should wait until the shell and its rail are actually usable before clicking rail entries.

Right now setup waits only for `shellPage() != nullptr && settled()`. After that, `openEntry` looks up the rail entry with `text(label, "NavigationRail")` a single time and asserts that it is non-null. The rail creates its entries on the layout pass after the shell appears, once the window has its size, so a single lookup can run before any entry exists. The same race affects the members and interaction fixtures. That is why I'm putting a shared `shellReady()` in the WindowTest base class. It also requires the rail's "Accueil" entry to exist, so every window fixture waits on one condition instead of each repeating its own.

Checking for "Accueil" alone isn't enough, though, because entries may be laid out again or appear later. So in `openEntry` I'm also polling with `waitFor` until the requested label resolves, and only then asserting `ASSERT_NE` with the label in the message. That gives a clear failure if the entry never appears. Both places that open the window, the fixture setup and the role-cards test, should use `shellReady()`. The role-cards test then still has to find the "Gestion de l'équipe" entry and reach TeamManagementPage at each width it loops over.